Today, when the program's standard output cannot be written, every write error is silently swallowed. Output to a closed pipe is dropped, but so is output to a full disk or to a descriptor that refuses writes, and the program goes on and exits with success. Output is lost with no sign of it. The program should behave like a well-mannered Unix writer instead. If the reader went away, it stops at once, quietly, with status 141, as a shell expects of a writer killed by SIGPIPE. Any other write failure is reported on standard error and ends the program with status 1. The status of a fatal runtime report that is already being written must still stand.

Right now `write_all` in the console output code loops over partial writes and retries on EINTR. On any other failure (n <= 0) it simply returns, and the comment says a closed reader wants nothing more. The existing test, WritesToAClosedPipeAreIgnored, pins exactly that: it writes a long line and an items print into a pipe whose read end is closed, then checks that later printing still works. That policy is right for EPIPE only in spirit. The program keeps running and doing work for nobody. For ENOSPC or EBADF it hides real data loss behind a zero exit status.

I want the failure path to be a cold, noreturn routine. On EPIPE it calls `_exit(141)` with nothing printed. Otherwise it writes "*** Output error: " plus the strerror text to stderr with raw `write` calls and calls `_exit(1)`. A zero-byte write maps to EIO. I use `_exit` rather than throwing or calling `exit` so that no buffered output is flushed back into the same broken descriptor, and because runtime_error may be on a signal path. That last point is the catch: a fatal report written while stdout is broken must not have its number overwritten by 1 or 141. So runtime_error sets a volatile `console_out::dropping_failures` flag before it prints, and `write_all` returns early while that flag is set.

The tests need to change. The old test becomes two death tests, because the child now exits. In the first, a pipe with its read end closed is put on stdout and a print is made. The child must exit with 141 and write nothing to stderr. In the second, a long line goes to /dev/full, and an items print goes to a read-only /dev/null descriptor. Both must exit 1 with the "Output error" text, and the second must give "Bad file descriptor". If /dev/full is missing, the child exits 1 itself so the status still checks. A separate non-death test sets `dropping_failures` by hand, writes to a closed pipe, and checks that later printing still works.

A related edge: if the parent closed stdout, a file the script opens could take descriptor 1. So start-up should hold closed standard descriptors on /dev/null, with stdout read-only so that prints fail loudly instead of going nowhere.